Loading the Lombardy checks for a zone reads the envelope components from the job database every time, once for each component selection it needs. When a caller loads many zones, or the building and then each zone, the same reading is repeated. The Piedmont and Emilia-Romagna loaders are getting a way to reuse components a caller has already read, and Lombardy should offer the same: a caller can optionally supply one. Existing callers that supply nothing must keep working unchanged and get exactly the results they get today.

Today Lomb_CaricaVerifiche fills the envelope part of the record through several calls to DL192Componenti, each against `lavoro`. With norma 4 it asks for CompMassaSenzaNord, which feeds TabMassa and TabStrutture, and then CompFinestreDivisori for the opaque and glazed tables. Otherwise it asks with no flags. In both branches it then makes one more call with CompTutti for the mean transmittances. That is up to three reads per zone. Lomb_CaricaVerificheLavoro only reads the climate, rule and plant mode and delegates, so it has no way to influence how components are read either.

The other regional loaders already pass a component archive to DL192Componenti as its last argument, so that function probably already accepts one, and a null one probably means reading for the zone alone. The only thing missing on the Lombardy side is a way for the caller to hand an archive through. I take it as a trailing LetturaArchivioComponenti pointer on both Lomb_CaricaVerifiche and Lomb_CaricaVerificheLavoro. In the header it defaults to nullptr and the type is forward-declared, so the header does not need the full definition and every existing call site compiles and behaves as now.

I could instead build an archive inside Lomb_CaricaVerifiche and share it among its own calls. That would save reads within one zone, but not across the zones a caller walks through, and it would break from how the other regions do it. A hidden cache somewhere would raise the question of when it goes stale against `lavoro`. Letting the caller own the archive keeps that lifetime explicit. The caller also stays responsible for the archive belonging to the same job database that is passed in.

What matters most is consistency. Every DL192Componenti call in the loader has to receive the archive: both norma branches and the CompTutti call for the means. If one call read on its own while the others used the archive, the component tables and the means could come from different sources. The wrapper must forward the pointer as well. A zone without a plant row, left with ID_ZONA -1 and incomplete, is handled before the envelope part. Whether the archive touches that path still needs a look. The zone 0 case, the building, goes through the same calls and needs nothing special.

Beyond this file, the header comment should say where the components come from. Any caller that loops over zones, probably the print or export path, can then be updated to build one archive and pass it along, but that is optional thanks to the default. Whether such callers exist and should change still needs a look.

A test should load the Lombardy record for a job under norma 4 and under another rule, once with no archive and once with an archive prepared for the same job. It should check that TabMassa, TabStrutture, TabOpache, TabTrasparenti, the mean transmittances and the incomplete warnings match. It should also cover zone 0, and confirm that going through Lomb_CaricaVerificheLavoro gives the same record as calling Lomb_CaricaVerifiche directly with the archive.